At startup, the shell never asks the user to fill in the company profile, and it never opens the daily tip. Loading the company profile does nothing. The "is the profile filled" check always says yes, and the "tips wanted" check always says no. Startup should load the real company record. It should open 公司信息 for operators with the company-info right when the profile is not yet filled. It should also open 每日一贴 when the stored setting asks for tips.

In the startup file, an anonymous namespace holds three placeholder functions. LoadCompanyProfile is empty, CompanyProfileFilled returns true, and DailyTipWanted returns false. LoadSharedData calls the first one after StartupLoaders::Run(StartupStep::SharedSettings). StartupPrompts uses the other two. Both prompts therefore stay dead. The real data objects live behind data/qxProj.h: gCompany holds the company record and gKeyValues holds the settings store. I include that header, delete the placeholders and call gCompany->Load(), gCompany->IsFilled() and gKeyValues->DailyTipPrompt() directly. I do not keep wrappers around them, because they would only forward calls. The company load stays right after the shared-settings step, so it still comes before the factory and set loaders. The right check is unchanged: gOperator->HasRight(Right::CompanyInfo) still guards the profile prompt.

A data-driven test of StartupPrompts should pin this down. It should cover sa versus a clerk with or without the right, an empty profile, a short name that does not count as filled, a Chinese name that does, and the tips flag on and off. It checks which commands run and that no message box appears. The exact rule for "filled" lives in gCompany and still needs a look. gCompany outlives the test databases, so each test run has to insert its own row and reload.